Extraction falls short in several ways. Archives from streaming writers such as bsdtar, whose stored entries are sized only after their data, should extract completely, both blocking and asynchronously. An entry with damaged bytes should leave nothing at its path, so an older install's file, or a link standing there, cannot pass for it; a linked target elsewhere must stay untouched. A "complete" listener should be able to learn which files this extraction wrote. Large archives should not cost one record per entry unless someone asks for one. Edits made to a record must change what gets extracted.

Today `ZipFile::__unpack` builds a `ZipObject` for every entry up front and keeps them in a plain vector, plus a `std::map` from path to record. The asynchronous chain keeps one `WriteAhead` and a map of slots by entry index. The other side of this work replaces those with `ZipEntries`, a map view over it, batched write-ahead, and a per-extraction outcome list. My part is the test file that has to pin all of it down through the public surface: `unzipTo`, the events, `getZipObject`, the iterator, and the `__extractedFiles()` and `__contents.made(i)` hooks.

To keep the new cases short I add an `extract` helper next to `unzipAsyncTracing`. It opens an archive, records its events, and calls `unzipTo` blocking or async, waiting for the end only in the async case. The streaming-writer test uses it on every archive that `makeStreamedStoredArchives` produces, in both modes. The shared helper header is also used by the reader test, so both suites read the same archives. I compare the tree against a.txt, empty.txt, emptydir/, sub/ and sub/ten.bin, and I check each file's content against `streamedArchiveFiles`. bsdtar writes an entry for ".", so I drop "./" from the tree before comparing; extracting it is harmless. The last event must be "complete" when async. A blocking run dispatches nothing, which I express as an empty string.

For the extracted-files question, a "complete" listener captures `zip->__extractedFiles()` on the corrupt archive. Before extraction and after dispatch the result must be null, because the answer belongs only to that moment. I plant an older.txt in the output folder beforehand. The captured set must contain first.txt and good.txt but not bad.txt, which was damaged, and not older.txt. That file is present on disk, but this extraction did not write it, and a caller doing repair or cleanup needs exactly that distinction.

The lazy-records test uses a small deflated archive made by Python. Only a "complete" listener is attached, so no entry is watched one by one, and every index must report `made(i)` false after an async extraction. b.txt must still come out as "bravo" times 100, so extraction works from the raw entries and not from records. Once I call `getZipObject("b.txt")`, the same pointer must come back from `__contents[1]` and from the iterator's second `next()`; otherwise edits to one copy would silently miss the others. I then rename b, give it three new bytes, mark it uncompressed and reset `declared`. Both blocking and async runs must produce renamed.txt containing "new". The async events must read in entry order: "progressOut a.txt 500 0", "progressOut renamed.txt 3 0", "progressOut sub/ 0 0", then "complete".

The existing damaged-entry case gets an inner loop over what was there before: nothing, a regular file, or a symlink to a file in another temp dir. In every case the trace count, the error text, the ",bad.bin" mention, the tree of after.txt and before.txt, and after.txt's content stay as they are asserted now. The older bad.bin must therefore be gone. For the link, the link itself is removed and `elsewhere/kept.bin` keeps "older bytes", so removal must not follow the link. The header comment now states that a damaged entry leaves no file at its path, not even an older one.

One risk is timing. The `runUntil` waits use a 20000 limit, and the listener-driven test depends on `__extractedFiles()` being set before "complete" is dispatched. The new includes are StreamedArchives.h for the shared archive builders, plus `std::remove`, which probably arrives through an existing include and still needs a check.